Today the only way to show a message box also decides what happens when the box cannot be shown. With no display, or when a request to end the program closes the box, the text always goes to stderr. Some callers need to show the same box but handle that case themselves. They may have reported the problem elsewhere already, or want a different fallback. Those callers need to know whether the user actually saw and closed the box, and they must not get a stray or duplicate line on stderr. The existing message call must keep working as it does now.

Right now Platform_Dialog_Message does three things in one body. It checks Platform_Dialog_Headless, and if a display is there it sizes and runs the modal. That means measuring the text with messageTextSize, making room for the red "!" mark when error is set, calling runModal, and accepting the OK button or Enter, keypad Enter, Escape and Space. Only when runModal returns 1 does it return early. Every other outcome falls through to the fprintf that writes "title: text", or just the text when the title is empty. A caller cannot get the box without that fallback, and because the function returns void, it cannot tell whether the user saw the message.

The cause is that presentation and fallback are fused. So I am splitting the presentation into its own function that returns a bool, true only when the box was shown and closed by the user. It returns false right away in the headless case, before any ImGui work. It also returns false when runModal ends with anything other than 1, which covers a request to end. It never touches stderr. Platform_Dialog_Message then becomes a thin wrapper: call the box, return if it returns true, otherwise print exactly as before. Its format string and the empty-title handling stay the same, so existing callers see no change.

I considered other ways of doing this that the code suggests. One is to add a "quiet" parameter to Platform_Dialog_Message. That changes a signature every caller already uses, and it still leaves the void return, so a quiet caller would learn nothing about the outcome. Another is to make Platform_Dialog_Message itself return a bool. That exposes the outcome but keeps the stderr write, which is exactly what the new callers want to avoid. A separate function that only presents and reports is the smallest surface that serves both kinds of caller. It also keeps the stderr policy in one place.

The modal body moves over unchanged: the icon drawing, the indent and unindent around the wrapped text, the centred OK button, the key list, and the " " substitute for an empty title, which runModal probably needs for a window name. I have to keep the condition exact. It is r == 1, not r != 0, because a close on a request to end must count as "not read". If it were treated as read, the message would be lost entirely for the old callers. The doc comment in the header needs to say this plainly, along with the fact that the function writes nothing to stderr, since the whole point is that callers do their own fallback.

Beyond this file, the header needs a declaration next to Platform_Dialog_Message. Whichever callers want the new behaviour still need a look to switch them over. Those are probably places that already log the problem or show an in-game notice, where a second stderr line would be noise. I should not move any caller that relies on the stderr fallback today.

For tests, the part I can pin down without a display is the headless path. With SDL_VIDEODRIVER set to a headless driver, the new function should return false and leave stderr empty. Platform_Dialog_Message under the same setting should still write "title: text" followed by a newline, and just the text with its newline when the title is empty. Checking that the true result follows only from a user close needs an interactive or scripted ImGui run. That is worth noting, but it is probably out of reach for a unit test.